One case in the xlsx cell-text test table, "beyond U+10FFFF", is wrapped across two lines, while its neighbours each sit on one line. It should match the rest of the table so the file reads consistently and stays stable under the project's formatting conventions.

The test KeepsWhatTheSpreadsheetWouldMisread holds a table of cases. Each case has a name, an input byte string and the expected output. Almost every entry fits on one line, but "beyond U+10FFFF" breaks its expected string of four replacement characters onto a continuation line. This probably comes from an earlier formatter run with a narrower column limit, or from a manual break. Either way, it no longer matches how the project is formatted now. Another file in the same change loses a stray blank line, which suggests a broader whitespace cleanup.

The fix is to join that entry onto one line. I am not touching the bytes, the expected value or the case order, so test behaviour is unchanged. The case should still expect the four-byte sequence beyond U+10FFFF to become four U+FFFD replacements. No new assertion is needed. The existing run only has to keep passing.